The two public limits on ScenePainter, one on how many layers can nest and one on how many pixels an off-screen layer can hold, use a `k` prefix. Other constants in the codebase probably do not. Rename them to the project's plain capitalized style so that anyone reading or using these limits from outside the class sees consistent naming. Behaviour must stay exactly the same: the same values, the same fallbacks when a limit is hit, and the same header comments describing them.

ScenePainter declares two static constexpr members, kMaxLayers set to 16 and kMaxLayerPixels set to 4096 times 2048 as int64_t. paintObject checks m_layers against the layer limit in two places. The first decides whether to go off-screen for filters. The second skips blending when the limit is reached. paintMasked falls back to a plain clip to the mask's box plus paintRange when m_layers is at or over the limit. paintOffscreen compares areaOf(area) to the pixel limit twice. If the area is too large it shrinks to the visible rect, and if that is still too large it paints the content without filters. The only problem is the `k` prefix, which probably does not match the rest of the project. I am dropping the prefix and keeping the names otherwise as they are, not picking fresh names. That keeps the renaming mechanical and easy to review.

The header has to change with this. That means the two declarations and the top-of-file comment that names both limits when it explains the "keeps only the visible area" fallback and the nesting bound. Every comparison keeps its exact operator: strict `<` and `>=` on layers, and `>` on pixels, so behaviour at exactly 16 layers or exactly the pixel cap does not shift. Other users of these members, such as tests or other renderers, still need a search, because the old names will no longer compile. No new test is needed. The existing tests that exercise the nesting and size fallbacks should pass unchanged once they use the new names.